In the file header dialog, the two derived read-outs (data rate in KB/sec and bytes per sample frame) do not reliably follow the sample size, channel count and rate the user picks. They should recompute whenever any of the three choices changes, so that the user sees the real cost of a format before accepting it. Cancelling must still leave the document alone.

The dialog opens on a document with 8-bit samples at 22050 Hz and shows derived values in `control104` (per second) and `control105` (per frame). Those values should come from the format currently selected in the dialog, not from the document's stored header. So whatever handles changes to the bits, channels and rate controls must refresh both fields each time. The bytes-per-frame figure has to count every channel, which is why going to stereo doubles both figures. Dividing by 1024 truncates: 16-bit mono at 8000 Hz is 16000 bytes, which shows as 15 KB/sec and not 16. Stereo 8-bit at 22050 gives 43, and the 16-bit stereo cases give 86 and 172.

The test should run through several combinations in one dialog session: stereo at 8 bits, then 16 bits, then a new rate, then back to mono at another rate. This shows that the fields follow every change and do not keep a stale earlier value. After that it presses `button2` and checks that `ShowHeader` returns 0, so only the display changed and nothing was applied.